The two fsck front-ends disagree on which paths they refuse. The Python `fsck(path)` refuses missing files, directories, non-regular files and empty files, and says why. The command-line checker only asks whether the path is a regular file. An empty regular file therefore gets past it and is opened, and opening gives an empty file its tables. A check must never write. I want both entry points to refuse exactly the same paths and to report the same reason, so the command line prints why as well. The result should also be simpler to maintain than two copies of the rules.

The Python binding has its own helper in an anonymous namespace, `refusal_of`, which calls `std::filesystem::status`. It returns "no such file" when the status is not_found and the error text for any other failure. It returns "is a directory" or "not a regular file" for those types, and "empty file" when `file_size` is zero. The command-line `main` has none of this. It only calls `std::filesystem::is_regular_file` and then goes on to `open_file_stores`. An empty regular file passes that test, and opening it initialises it. The very situation the binding's comment warns about happens in the other tool.

The cause is that the rule lives where it is used rather than next to the thing it protects. The danger comes from `open_file_stores`, which creates a missing file and initialises an empty one. So the check belongs beside it in the file-stores header: `existing_repository_refusal(const std::filesystem::path&)`, returning an optional reason string. The doc comment should list the reasons and say which callers want it. I considered giving `open_file_stores` an option that forbids creation instead. That would push the distinction into the store-opening code and change what its error looks like. Both callers already want a separate "not a repository file: <reason>" message before they open anything, so a standalone predicate fits them better.

With that in place, the binding drops `refusal_of` and the `FsckRun` struct with its three optionals. `run_fsck` becomes a plain `Result<FsckReport>` built with `VESK_TRY` over `open_file_stores` followed by `fsck`. The caller keeps the refusal and the result side by side. Both are computed inside the `GilRelease` block, because the refusal touches the filesystem too. I initialise the result to an empty `FsckReport{}` so it holds a value when it is never run. It is only read after the refusal check, so that placeholder is never observed. The `<filesystem>`, `<system_error>` and `<utility>` includes go away here. The CLI loses its `<filesystem>` and `<system_error>` includes and prints the reason after "not a repository file:". It keeps exit code 3 for this case.

While I'm in `fsck_report_to_py`, the problem tuples are built with `PyTuple_New` plus two `PyTuple_SetItem` calls that steal released references. `PyTuple_Pack(2, cid.get(), message.get())` does the same job in one call and takes its own references. The `PyRef` locals then drop theirs normally, and the error path becomes a single check on the pair and on `PyList_Append`.

Edge cases need care. `status` follows symlinks, so a link to a non-empty regular file is still accepted, as the binding accepts it today. A failing `status` that is not not_found, such as a permission error, yields the system message rather than a fixed string. A race remains between the check and the open. This doesn't close it, and it doesn't pretend to.

Tests should pin down several things. Running the command-line tool on an empty file exits 3 and leaves the file at zero bytes. Running it on a missing path exits 3 and creates nothing. Its stderr carries the reason. The Python call raises the vesk error with "not a repository file: empty file", "no such file" and "is a directory" for the matching inputs. On a real repository, the report still lists problems as (cid, message) tuples.